Every sensor's exposure install function repeats the same ten assignments into SensorOps and GainRecord. Most of them are identical across sensors (the step, debug and, usually, the hold and apply-pending hooks that come from the sensor's exposure table). Only a few, such as the reset, target, colour matrix and white-balance preset hooks, differ. I want each install site to state only what is specific to that sensor, so the boilerplate can't drift between sensors and the overrides stand out.

Today InstallS5K4B1FX04Exposure assigns stepExposure, stepWhiteBalance, applyDebugExposure and debugRegisterWrite from the kExposure templates plus the shared StepSensorWhiteBalance. It then sets its own resetExposure and the shared S5K target, colour matrix and white-balance preset. It also overrides two hooks that other sensors usually take from templates. holdExposure is the file's own HoldExposure rather than HoldExposureFor<kExposure>. applyPendingExposure is exposure_shared::ApplyNothing rather than ApplyPendingExposureFor<kExposure>. I'm moving all sensors to a single templated InstallExposureFor<kExposure> that takes a designated-initialiser struct. The struct carries the required per-sensor hooks, and optional holdExposure and applyPendingExposure that fall back to the kExposure templates when left unset. That is better than a shared base table copied per sensor, because the defaults depend on kExposure. It also puts the two real deviations in the call itself.

Here I pass both overrides: HoldExposure and a no-op for pending exposure. ApplyNothing currently lives in the OV7670 file under exposure_shared, and that definition is going away. So the no-op moves into the new install header as NoPendingExposure, and SOC360 uses it too. Designated initialisers must follow the declaration order of the struct fields. A test should pin that, for this sensor, hold and apply-pending resolve to the custom HoldExposure and the no-op rather than the template defaults. It should also check that all the other slots are unchanged.